Kept benchmark database files are trusted on the strength of their file name alone. The name carries a digest of the program's schema, but nothing checks that the schema inside the file still matches it. A file that was renamed, or that had an index added by hand after it was filled, is reused as if it were the program's own database. Benchmarks run against it can then come out faster than the real schema allows. A kept file whose schema differs from the program's should be treated as failing its check and be made again.

Today `schemaVersion()` builds a throwaway database in a temporary directory, runs `gc::EnsureSchema` on it and hashes the sorted `sqlite_master` statements into a ten-character SHA-1 prefix. That prefix names the kept files. `checkFile` only opens the file and runs the caller's `Check`, which looks at rows, not structure. Any schema change made to the file after it was filled is invisible, and so is a renamed file, as long as the rows pass.

I will pull the hashing out into `schemaDigest(const QSqlDatabase&)` so the same digest can be taken from any open connection. `schemaVersion()` then calls it on the fresh database, and `checkFile` calls it on the kept file first. If the digests differ, `checkFile` returns a message naming both digests, or "none" when the file has no statements, and the caller's check never runs. A non-empty return already means "make it again" to `prepare`, so no new path is needed. Comparing digests, rather than listing indexes or diffing statements, keeps the check exactly as strict as the naming. `schemaDigest` returns empty when the query fails or finds nothing, which counts as a mismatch. Because `schemaVersion()` is now called on every check, I am making it a function-local static so the temporary schema is built only once per process. The `qFatal` still fires if that build fails or gives an empty digest.

One consequence: every kept file must now carry exactly the program's schema. The existing test generator creates its own table `t`, so it would always fail this check. It has to run `gc::EnsureSchema` and put its rows in the `setting` table instead. The benchmark fills probably already use `EnsureSchema`, but that is worth a look.

The test should fill a file and confirm its digest equals `schemaVersion()`. It should then add an index by hand and see the digest change. Calling `prepare` again must refill, so the fill count goes to two. Afterwards the rebuilt file's digest should match again, and the added index should be gone, so dropping it fails. Both `schemaDigest` and `fileConnectionString` need to be reachable from the test.